When the server runs in never-read mode and the gateway closes its connection, the server never notices. The link's descriptor stays open, so every gateway reconnect leaks one more. Such links should be closed as soon as the gateway hangs up, even though they are never read.

Right now `poll_set` asks for no events on a link when `g_opt.no_read` is set, apart from POLLOUT while output is pending. `serve_link` only drops a no-read link on POLLHUP or POLLERR. A peer that closes its side leaves the socket half-closed, and that shows up as readable or as POLLRDHUP, not as POLLHUP, so the link is never reported dead. I can't ask for POLLIN here because this mode must not read. A level-triggered POLLIN would also fire over and over on unread data. POLLRDHUP is the event that signals the peer's shutdown without requiring a read, so I request it in no-read mode. When it shows up, I set `alive` to false together with POLLHUP and POLLERR, and `serve_link` checks it in its outer condition. A paused link that is read normally still asks for nothing, which is unchanged.

POLLRDHUP is Linux-specific and may need `_GNU_SOURCE`. I still need to check how the file's includes handle that. The deaf-mode test should close the client and then wait for "link closed" to be logged. It should also keep its existing check that no "recv" ever happened.